Each benchmark program (store, event and report) carries its own near-identical copy of a dialog service that prints any message to standard error under its program name and never waits for input. Keeping three copies in step is needless upkeep. The benchmarks should share one implementation, and each should keep its own name as the prefix on stderr messages.

In this store benchmark, an anonymous-namespace SilentDialogs class implements cgt::DialogService. ShowMessage writes "store_bench: " plus the request text to stderr and returns cgt::mrOK, InputBox returns std::nullopt, and Beep does nothing. The event and report benchmarks define the same class and differ only in the prefix; the report one also names the types without the cgt:: qualifier. The only real difference among the copies is the program name, so I am moving the class into a shared bench header, bench/silent_dialogs.h, with a constructor that takes that name. A prefix passed in at construction keeps each program's stderr output as it is today.

Here main creates bench::SilentDialogs with "store_bench" and installs it with cgt::SetDialogService, just as before. The shared class has to keep answering mrOK and nullopt, because the benchmark code expects dialogs to return at once. Since the report benchmark refers to the unqualified names, it is probably inside or using the cgt namespace. The new header should qualify the types fully. A small test could check that ShowMessage prints "<name>: <text>" and returns mrOK, and that InputBox returns nullopt.